The model's count struct is named and described after the main window's panels (PCoincidencias, PFIn, PNohay). It also holds the running state and the no-hit flag, which belong to each window's display, not to the search. Several windows and the report read these figures. The model should expose only what the last search counted and how it was run. Each window should track its own running state and no-hit notice.

Right now Panels is a model-side struct whose comments map each field to a widget of one window. Besides the counts, it carries status and noHits. openPrimary clears noHits, and closePrimary sets noHits when there are zero hits and sets status to Finished. So the model is deciding display state. That state only fits one window, and it goes stale the moment a view hides the notice itself, as hideNoHits does. I could just rename the struct and keep those two fields. But then the model would still own presentation and views would disagree with it. Instead I'll rename the struct to SearchCounts and the accessor to counts(), and describe each field by meaning rather than by panel. I'll drop status and noHits from the model. I'll also drop the m_selectedIndex reset in openPrimary, since the selected hit is the window's concern too.

ResultsView then keeps its own record of what it shows. showStatus and hideNoHits write to that record. A close handler takes the found count and sets the notice when it is zero, and showPanels re-applies that record after redrawing the counts. The tests move to counts(). They stop asserting status and noHits on the model, and they still pin the hit, direct/reverse, letter, summary, strand mode and history figures, including the equality of counts after incremental and whole searches.